VideoOutput::frameFor() runs on every render tick. It sets up a local container to collect frames that are dropped under the lock, and usually nothing is dropped. Even so, that empty container still costs a heap allocation on each call. This per-frame allocation in the render path should go away while the current drop behaviour stays the same: the stale frames are still released outside the mutex.

At present, frameFor() and prune() each build a local std::deque of shared_ptr<const VideoFrame> and pass it to dropHiddenLocked(). That function moves the hidden frames into the container. The container is declared before the lock_guard, so it is destroyed after the lock and the frames are released outside it. The cost comes from the deque itself: a deque typically allocates its map and first block even when empty. Since frameFor() runs every tick, that is a heap allocation per frame even when no frame is dropped. A default-constructed std::vector allocates nothing until its first push, so the common case, with nothing to drop, costs nothing.

The plan is to switch the container type in frameFor(), in prune() and in the dropHiddenLocked() signature. The header declaration must change too, with `<vector>` included and a short comment saying why it is a vector, so nobody changes it back. The collected frames are only appended and then destroyed, so nothing depends on deque-specific operations such as push_front. I still need to check the body of dropHiddenLocked() for any call only a deque has. A reused member buffer would also avoid the allocation, but it would tie the frames' lifetime to the lock. A test should check that frameFor() and prune() still return the same frames and counts, and that dropped frames are released.